Every write currently looks up the database file, the master file and the write-queue file by name, several times over, to catch a file that was replaced or removed. These lookups should be skipped when nothing has changed the names. A replaced file, a removed file or a renamed folder higher up the path must still cause the next write to be refused, including where the system cannot report such changes.

Right now `beginWrite` calls `refuseReplacedFile` for "main" and `kMaster`, which probably reaches `FileReplaced`, and that function calls stat on the path every time. `WriteQueue::intact` calls lstat on the queue's name on each look, and `syncLogs` reads the marks again. The watchers on each file now answer `Quiet()` and skip the look when nothing happened to the names. I want the system asked only once per batch of looks, not once for each watcher. So I open a `NameWatch::Glance` scope over `beginWrite` and over the failure check in `syncLogs`. The scope is not placed inside `FileReplaced`, because several looks share one write.

`waitForTurn` asks again with `Anew()` on every pass and once more when it ends. That way a change made while waiting is not hidden by the scope. A watcher takes `Mark()` before it stats the file and calls `Seen(mark)` only when it finds the file intact. A change that lands in between therefore still shows up next time. When watching is unavailable, the looks should run every time.

The test runs with `Available` both true and false. It adds a case where the folder above the account set is renamed, and it expects the write to be refused with the same message.